The launcher tests cannot tell whether a started child sits in its own session and process group. Today a Ctrl-C in the launching process's terminal could reach the child. The probe child should report its session and group so the test can confirm the child is detached.

Right now the probe writes its pid, then one line per argument, then whether each of standard streams 0 to 2 is the null device, then any other open descriptor. It goes through a temporary file so the reader never sees half a report. It says nothing about the child's session or process group. The launcher test therefore cannot check that the child leads a session of its own. It also cannot check that the child is outside the test process's foreground group, which is the group a terminal's Ctrl-C goes to.

I'll put a single line right after the pid line, giving getsid(0) and getpgrp(). It sits in a fixed place so the test can read it with one more getline. The test should expect the line to read "session PID group PID", where PID is the child's own pid. It should also check that the test process's own session differs from that pid. The test's rest-of-report offset has to skip this new line too, or the argument and stream checks will break. I'll update the header comment to list the new field.